On Linux, two things in preferences break for packaged installs. The start-up entry points at the executable inside the program folder, so it breaks when a package upgrade replaces that folder. The Help button opens Help.chm, which many desktops have no application for, so users get nothing. Start-up should survive upgrades, and Help should open something readable.

Today startupCommand quotes the resolved path of programFolder plus executableName. For an install laid out as <prefix>/lib/orvo with a link <prefix>/bin/planet, that path is inside the folder the package manager replaces, and the link is the stable entry point. I could recompute a bin path here, but the layout check belongs in the platform layer. So launcherPath returns the bin link only when it resolves to the same real file as our executable. Otherwise it falls back to the executable. That covers three cases: no link at all, a link to some other program's planet, and a correct link. A test should cover each of the three.

For help, btnHelp_Click passes the chm straight to ShellExecute. I'll route it through helpDocument. That keeps the chm when the shell service reports a default application. Otherwise it uses html/index.html beside it if that file exists, and falls back to the chm. mnuHelpHTM_Click needs the same treatment. hasDefaultApplication queries the desktop, so its test should set up a temporary home with mimeapps.list and check three results: no handler gives false, a registered handler gives true, and a missing file gives false.